Formatting across the audio, UI-effect and test sources is inconsistent. Some short loop and `if` bodies are split onto a second line even when they fit on one, some lines run past the usual width, and continuation indents, trailing-comment spacing, template headers and one-line function bodies follow no single rule. This makes diffs noisy and reviews slower. The wanted result is one uniform layout in these files, with no change to behaviour. In this test file that covers the setup loops, the step table in the next/previous test and the mismatch-counting loop.

In this test fixture, `SetUp` writes four Ogg tones in a braceless `for` whose body sits on its own line. `AddFour` does the same with its `ASSERT_TRUE` loop over "B.ogg", "C.ogg" and "D.ogg", and the pause/resume test does it again with the loop that counts sample mismatches against `reference`. Each of these fits on a single line, and other files in the project lay out the same kind of short statement that way. The `steps` table in `NextAndPreviousFollowTheGroupWithOrWithoutWrap` lines up all its trailing comments in one far column, which is not how the rest of the code spaces comments. The fix is to apply one consistent layout everywhere rather than patch individual spots by hand, so the same rules have to reach the other touched files too. In those files, over-long lines get wrapped, continuation lines get a plain indent, and a template header moves onto its own line.

The edge cases are in the reflow itself. A short body is joined to its loop or `if` only when the result stays within the line width. Anything longer gets broken instead, which is why some statements in other files end up split rather than joined. In the `steps` table the initializers keep their rows (three, three, one and one) and keep their values and comments: C, D, then B again; backwards with wrapping; and the two no-wrap cases. Only the spacing around them changes. I have to make sure no token moves in a way that changes meaning. For example, each joined `ASSERT_TRUE` and each `mismatches +=` expression must remain the whole body of its loop.

Since this is purely layout, the existing tests are the check. The music-player, Ogg decoder and other suites should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to reformat.